The memory allocator ignores the alignment that a filter asks for in its buffer properties. Sample buffers come from a plain byte array, so their start address carries no alignment guarantee. A converter that wants libswscale to write a picture directly into the output sample then cannot count on vector-aligned memory. Sample buffers should honour the requested alignment.

At present CMediaSample allocates its buffer with new BYTE[size], or one byte when size is not positive, and holds it in a plain unique_ptr<BYTE[]>. CMemAllocator::Commit builds each sample from properties_.cbBuffer alone, so properties_.cbAlign is never used. The colour converter is about to ask for a larger cbAlign so that libswscale can write whole vector lanes into the sample. That request has to take effect, or the direct write may touch a misaligned address.

I'll pass cbAlign into the sample constructor and allocate with the aligned form of operator new[] via std::align_val_t. The default argument of 1 keeps other callers building. align_val_t needs a power of two, and cbAlign is an arbitrary LONG, so any zero, negative or non-power-of-two value falls back to 1. Freeing has to go through the matching aligned operator delete[] with the same alignment, so the unique_ptr gets a deleter that stores that alignment. A test should check that each sample's pointer is a multiple of the requested power-of-two alignment and that odd values still allocate.